When a non-administrator reads records through meta-queries or record sets, tables reached through link paths ignore her access rules. A linked record she may not see can still supply values to conditions, sort order and shown text. Every table read should keep its access rule whatever the join kind, and a hidden linked record should read as NULL.

Today translateRecordFilter turns A.Link.Field paths into plain LEFT JOINs over the target table. No access rule applies to those joins, so conditions and order terms see every linked row. Putting the rule into the ON clause would not be enough. It holds for a LEFT JOIN, but another join kind or the FROM item would still let forbidden rows through. So I want a static tableSource that takes the table SQL, the alias and the access condition. With no condition it returns the table under the alias. Otherwise it returns a derived table of the rows that meet the condition, under that alias. Then the join kind no longer matters.

The conditions bind values, so the filter's binds must hold the join values first and the condition values after. That matches the order the SQL reads them. I also add a privileged flag for callers such as a card's own set or an administrator. The table's own rule stays with the caller. ObjectDataUnit's display joins need the same treatment. Tests should show that a stage whose contract is hidden displays an empty contract for kuznetsova, and that a privileged refresh shows it.